The test helpers that inspect /proc each walk the process table on their own. The one that finds processes by a mark in their command line and the one that checks whether any live process sits in a set of process groups both parse /proc/<pid>/stat the same way: find the last ')', read state, parent and group, skip zombies. The duplication means a fix to the parsing has to be made twice and may drift. I want a single place that enumerates live processes, and both helpers built on it, with their behaviour unchanged.

Right now ProcessesMarked iterates /proc, skips non-numeric entries, reads cmdline and drops processes whose command line lacks the mark. Only then does it parse stat: it takes the text after the last ')' so a command name with spaces or parentheses can't confuse it, reads state, parent and group, skips "Z", and records pid, group and the basename of the first NUL-separated argument. AnyInGroups repeats the directory walk and the stat parsing almost word for word, differing only in the final test. That copy is the whole problem. Any later tweak, such as handling a process that vanishes mid-read, would have to be done in both places.

I'll factor out a LiveProcesses function that walks /proc once and returns every non-zombie process as a Running paired with its raw command line (arguments joined by NULs). ProcessesMarked then filters on command.find(mark), and AnyInGroups checks groups.count(process.group). I could have given Running a command field instead of returning a pair. But Running is used elsewhere, for example by CountOf, and a pair keeps its shape as is. I need <utility> for std::pair.

One ordering change comes with this. cmdline is now read after the stat parse and zombie check, for every non-zombie process, not just the marked ones. So ProcessesMarked does slightly more reading than before, which is fine for a test helper. AnyInGroups now also reads cmdline, which it didn't before. The edge cases stay as they were: stat without ')' is skipped, and zombies are excluded in both helpers. A process whose cmdline is empty, such as a kernel thread, gets an empty program name, as before. One point needs a look: whether ReadProcFile copes with a process that exits between the stat and cmdline reads. The gap between those reads now exists for every non-zombie process.

The existing tests that use ProcessesMarked, CountOf and AnyInGroups are the real check. They should pass unchanged. Beyond that, I want to confirm a spawned marked child is still found with the right program basename and group. AnyInGroups should turn false once that group's members have exited or become zombies.